The genetic map reader accepts centimorgan or Ne values that only overflow to infinity once they are scaled, and it stays silent when the map does not cover the SNPs being analysed. One case is a file with an extra chromosome column. Both should be reported: overflow as a bad line, coverage as a warning.

Today the reader rejects a literal inf cM on the offending line, but it checks only the parsed number. The stored position is probably 4·Ne·cM/100, so a finite input can still become infinite. A cM of 1e306 with Ne 10000 does this, and so does 4.5e307 with Ne 1, where 4·cM overflows before the division would have brought it back. Ne of 1e308 overflows on its own, even with cM 0. I want the finiteness check on the scaled value itself, naming the file line. Interpolation between two accepted extremes such as ±4.4e307 must also stay finite, so the midpoint SNP gets exactly 0. That means not forming a difference that can overflow.

For coverage, I want a warning after the "number of SNPs in interval" count, on stdout and in run.summary alike, when no SNP strictly inside the map's min–max range falls within lower–upper. Points on the boundary don't count. An unsorted map still uses its true range. Tests should pin the line numbers, the exact warning text and the cases that stay silent.